The deposit transfer reads the sender's pending amount (transactions with status '2') through a credit-limit helper. That ties transfers to the credit-limit rules module. Transfers should use the same shared pending-amount figure that the credit check uses, and drop that dependency.

Right now Transfer::move calls AmbilTrxTunggu(ctx_, sender_) to get what the sender has waiting. It then reads the minimum transfer and sets the amount, not that figure, against it. That call is the only reason this file includes rules/credit_limit.h. A shared helper, pendingAmount(Context&, kode), now sits next to storedAmount and configText. It is documented as the reseller's status '2' total as the credit check reads it: the reporting companion's sum, or the ledger's when the companion has none. Calling it here means the transfer and the credit check read one figure and cannot drift apart.

The change itself is small. I swap the call and drop the include. First I need to confirm that nothing else in this file still uses names from credit_limit.h. I also need to check whether AmbilTrxTunggu itself falls back to the ledger the same way, since I haven't verified that. A test should pin the transfer's pending figure in both cases: when the companion holds a sum, and when it has none and the ledger is used.